tesra::Image holds its pixel buffer as a raw owning pointer. Every producer and consumer has to remember to delete[] it, and failure paths can leak it or free it twice. Image should own its pixel data automatically, and all callers, including test helpers, should keep compiling and working.

In this test file, the PNG dump helper hands shot.data straight to png_image_write_to_file, and pixel() does pointer arithmetic on shot.data to read an RGBA value at (x, y). Both rely on Image::data being a plain unsigned char*. The library side is switching that member to an owning array handle. The screenshot code already calls reset on it, and the converted-image path replaces the manual delete[] with a reset of the converted buffer. Once that happens, implicit decay to a pointer no longer exists, so these helpers stop compiling. The fix here is to call data.get() wherever a raw pointer is needed. I keep the byte math and the 0xRRGGBBAA packing exactly as they are.

The same edit is needed in the other test helpers that read pixels, the particle, ui and testsupport pixel functions. I should still check the rest of the project for any remaining direct uses of .data. A test should check that a screenshot's pixels read back correctly through pixel(), and that the PNG dump still writes a file.